Rule patterns are matched against every incoming message, and a search is slower than it needs to be. When a pattern does not begin with a plain literal, the search makes a full attempt at every position in the text, even where the byte there could never start a match. Every search also takes heap memory for its working state, though most searches are short. I would like searches to skip hopeless starting positions and to avoid the heap in the common case. Results, including captures, case handling and empty matches, must stay exactly as they are.

Today MatchPattern has one fast path: when the pattern opens with a literal, it only tries positions holding that byte, comparing with ToUpper when case does not matter. Any other pattern, such as a class, a set or an alternation at the front, falls through to an attempt at every start position. Each PatternSearch also owns four std::vector members: choices_, marks_, undo_, and passStart_, which the constructor sizes to loopCount. Building a search for every message therefore costs allocations even when the walk only pushes a handful of entries.

For skipping positions, I want the compiler to work out the set of bytes a match can begin with, and to record it on CompiledPattern with a flag saying whether the set is usable. I'll compute it in FindFirstBytes, right after the chain is closed with the final node. It is a depth-first walk from out_.first. It follows both arms of a branch, the target of a jump, the node after the end of a skip (Node(node.data).next for kSkipRight), and otherwise next. It stops at the first consuming node on each path and adds every byte that node may accept. If any path reaches kFinal without consuming anything, a match can be empty, so no filter is set and the search keeps trying every position. Anchors and capture marks are non-consuming, so the walk passes over them. A seen vector keeps loops from running forever, and kNone entries are ignored.

The case flag is only known at search time, so a literal has to admit both its cases. MayStartWith compares ToUpper on both sides for literals and reads the set bitmap for kInSet and kNotInSet. It defers to ClassMatches for the other classes and accepts everything for kAny. Sets are tested by their raw bit, and I still need to check how case-insensitive set matching works at search time. If sets are folded there, the filter must fold them too, or it would skip valid starts. The new scan in MatchPattern sits after the literal path and before the general one. It looks up each byte in firstBytes and calls attempt only on a hit, returning on the first outcome other than kNoMatch, just as the existing loops do.

For memory, I'll add a small SearchStack template. It keeps up to N entries in an inline std::array and moves them to a heap vector, doubling the capacity, once it outgrows that. It points into itself, so copying is deleted. It offers only what PatternSearch uses: push_back, pop_back, back, indexing, size, empty, clear and a resize that fills with a value. With no fixed size at construction, passStart_ is now cleared and resized to loopCount with kNone at the start of each Attempt, in place of the fill. SearchStack has no reverse iterators, so Record walks marks_ by index from the end. It still writes later passes first so each group keeps its first pass. std::copy needs <algorithm>, and I should confirm <array> is already included.

I chose 32 inline entries for the three walk stacks and 16 for passStart_. That should cover ordinary rules, and deeper backtracking just spills to the heap. Growth has to preserve the existing entries, and indexes stay valid because callers never hold pointers across a push. std::copy is enough there.

Tests should cover several things. A case-insensitive pattern opening with a class or alternation must match text whose first byte is in the other case. A pattern that can match empty, such as one made entirely optional, must still match empty text and text at its end. Captures must be the same as before. A pattern must backtrack through more than 32 choice points. A pattern with more than 16 loops must run several attempts in a row, to show passStart_ is reset each time. Inverted sets at the front should work, and a case-insensitive set at the front once I've settled how sets fold.